`merida-cli levels` is slow to start. Before it shows any meters it reads the unit's whole live image, and it also reads the preset names and the current preset, but the meters need almost none of that. The only settings the lamps depend on are each output's compressor ratio and limiter threshold. Levels should read just enough to light the lamps correctly, so that it starts quickly. Compressor and limiter lamps must still follow the unit's actual settings.

Today the Levels command connects with the session's default read depth. Session's read-all therefore goes from the preset flags to CurrentPreset, the names, and then every live page up to kLastPage, and only then replaces the live image. ReadDepth already has Flags and Names for callers that need less, but nothing sits between Names and Everything that keeps the data the lamps use. I'll add a Lamps depth. After the flags it requests only the live pages that hold the output channels' comp ratio word and the limiter threshold word at kLimit + 6. I'll derive those pages from the layout, sorted and de-duplicated, covering both bytes of each word because a word can straddle a page boundary. The next page to request comes from upper_bound on that list. Once the last page arrives, I can't call ReplaceLiveImageFromPages, because the unread pages would overwrite the image with stale data. Instead I copy just those words into the current image and finish with imageRead false. Levels sets the depth before Connect.

The test should put the unit on a pink tone and set a low-threshold compressor on output 1 (channel 4) and a limiter on output 8 (channel 11). Then, running levels with --count 2 and --trace, it should pin down several things. Out1 shows C, Out8's line ends with L, and Out2 through Out7 show no C. There are exactly two lines. No 0x29 or 0x14 request is written, and at least one but fewer than 29 0x27 page reads go out.